When unpacking, if a symbolic link already sits where an entry's file should go, the unpack should quietly replace the link itself with the real file. It should not ask the replace question, and it must never overwrite the modder's other file that the link points to.

A link in an output file's place is not one of the modder's files. Asking whether to replace it is wrong, and writing through it would damage whatever it points to, possibly outside the output folder. I still need to check how the unpack code decides that a file exists and how it opens the file for writing. Whatever it does, the outcome I want is that a link is removed first and a plain file is written in its place.

I'll pin this down with a test in the Unpack fixture. It writes a file called outside in folder_ and points out_ + "a_spr" at it. It then unpacks an archive holding a_spr and b_spr. The test expects four things: no replace questions were asked, outside still holds its old text, a_spr is no longer a link, and a_spr holds "abc". Creating symbolic links on Windows is not dependable, so the test skips there with GTEST_SKIP.